The batch `transform` command has two gaps. First, it accepts scale, stretch and shift operations whose results are too big for the float vertex net. Those values are then silently saved as zeros. Such runs should be refused with a clear error naming the operation, and nothing should be written. Second, a batch run should not depend on, or leave anything in, a temporary directory.

The refusal cases for transform already cover operations that are invalid on their face: a stretch of 0, a scale of -100 or below, and a column inserted after the last one. Each is refused before any output is written. A factor like overall=1e308 passes those checks, because it is positive and not zero. The same goes for a shift of 4e38 or -1e39. The arithmetic is done in double, and the result only breaks when it is narrowed into the float net, where it ends up saved as 0. So the check has to be on the result against float range, not on the argument. The units change probably wants the same guard when 25.4 times a coordinate overflows. I'd rather share one message about the net being too large than write a separate check for each operation. I'll extend the table with scale, stretch and both shift signs. One case checks the full text, with the operation prefix "--shift fore=4e38:", so the error names what was refused.

On the temp directory: undo history is what would need scratch space, and a batch run has no use for it. The test sets TMPDIR to a directory that does not exist. It chains several operations and expects a zero exit status. It also checks that the directory was never created and that lastRow comes out as 7.